The 提出先呼出 button on the cover (表紙) dialog does nothing useful today. It only shows a message saying the lookup isn't available yet and that this version has no address book, and it keeps whatever was typed. The 相手先 command in the main window is in the same state. Users need the button to open the address book so they can choose a customer. After an entry is picked and sent to the cover, that entry's name should become the 提出先. Cancelling must leave every typed field as it was. Reading the address file must never change it.

Right now CHyousiDialog::OnAdress calls updateData(true) so typed text survives, then shows kAdressNotAvailable as an information box. The existing test pins that message and checks that 1154 and 1133 keep "工事" and "様". The address book dialog, CAdressDialog, and its file dialogs can now be reached. The reference-file table gains an "Adress_Section"/"Adress_Data" entry defaulting to 相手先.adr, and one for the print settings. So the stub can be replaced.

The simplest wiring is to run CAdressDialog modally inside OnAdress. I act only when it ends with kHyousiSend. In that case I copy book.m_Name into m_Teisyutusaki and call updateData(false). Any other ending, including ｷｬﾝｾﾙ, returns without touching the fields. I keep the leading updateData(true). Without it, the refresh at the end would overwrite the other edits with stale member values. I could instead pass the name back through a callback or shared state. A return code plus a public member is enough, and it matches how the cover dialog already moves data with updateData. The menu hooks follow the same runModal pattern: 32779 opens CAdressDialog, 32842 opens CAdressFileDialog and 32856 opens CAdressPrinfFileDialog.

There are two edge cases. When no address file exists, the book asks whether to create 相手先.adr before it opens. The form-command and main-frame tests now answer that prompt with IDCANCEL and then cancel the book itself. Because of that, the main-frame prompt count after EditCut becomes 2 rather than 1. The second edge case is that the book may write to the file, so the cover test has to prove that a lookup ending in 表紙へ送る leaves the file alone.

In the cover test I build a one-record file of 203 bytes. It has "   1" at offset 0 and the CP932 name 東西商事 at offset 5. I point Adress_Data at it through Profile::user(). The first click cancels after typing into kName and must keep 工事 and 様. The second click double-clicks row 0, edits kAddress, and sends. 1133 must then read 東西商事, 1154 must stay 工事, and after OK m_HyousiData[2] must equal 東西商事. Finally I compare the file's bytes with the original record. Only the name goes back to the cover, and the screen edit is not saved to the file.